Every C export that creates an object repeats the same steps: check for a null out pointer, guard against exceptions, make the object, and write the handle. The copies can drift apart. The creating exports should follow one consistent contract, so that a failure never touches *out. Server creation should move onto it first.

Right now vorlix_nw_server_new_ipv4 returns statusNullArgument when out is null. It wraps the body in exportGuard, returns statusFailed by hand for a null name or address, and writes *out through toHandle only after the Server has been built. This is correct, but the same pattern probably appears in other creating exports. Each copy has its own chance to check out late or to write the handle before construction finishes. I want one helper, handOut, beside exportGuard. It checks out, runs make() under the guard, maps a null result to statusFailed, and writes *out only when an object exists. The creator then only returns a unique_ptr, or nullptr for bad arguments.

The helper needs to see toHandle, so its header now includes Handles.h. The statusFailed, statusNullArgument and toHandle usings become unused in this file and go away. The other creating exports still need a look for the same conversion. Tests should check three things. A null out gives statusNullArgument. A null name or address gives statusFailed and leaves *out unchanged. A throwing constructor also leaves *out as it was.